The GL-backed render tests each repeat the same long setup: start the renderer, make the window current, set viewport and screen state, set logical and window size, set the clear colour, begin a frame. Teardown is duplicated too, with a loop that shuts the renderer down. Every copy can drift out of step with the others. I want one shared way to bring up a screen-sized frame and shut it down, so the tests stay consistent and shorter.

Right now the OSD test fixture and the renderer test fixture each do the same steps in SetUp. They assert the window is ok, call BlueRoses::Init(0, 64), and make the context current. They fill in the BlueRosesState viewport, screen size and aspect, set the logical and window sizes, call glViewport, set the clear colour and call BeginFrame. In TearDown both loop on IsRunning and call Shutdown. The only real differences are the background colour and that the OSD test calls ComputeProjection. In the renderer test the colour is the same value as kBackground, but written inline. I'll move all this into a test-side helper header under tests/render. One function takes the window, width, height and clear colour and returns a bool so the fixture can still ASSERT_TRUE on it. A second function performs the shutdown loop.

ComputeProjection stays in the OSD fixture, not the helper. The renderer test never called it, and putting it in the helper would change that test's state. Where it stays, I'll note why: at the 2D depth one unit covers one pixel. The ordering matters. The helper must still make the context current before touching GL, and begin the frame last. The OSD test must now call ComputeProjection only after the helper returns and before anything draws. The helper's failure return has to cover both the window check and MakeCurrent, as the old asserts did. Both existing pixel tests should pass unchanged. That shows the helper reproduces the old state exactly.